On a slow server, an operator can close the config dialog and open it again while its rows are still loading. Today the second opening asks for the rows again. That second batch arrives as a refresh, and if the operator has already begun typing a value, it is refused with the box "Перед обновлением данных сохраните изменения" over the value being typed. The rows should be read once and fill the dialog, and the value being typed should stay untouched and be saved normally.

Today every FormShow that gets past the early return starts a fresh RunSteps: it opens ClientDataSetSetup, then ClientDataSetKalibr, then fits the pages. All of this runs on the general connection's thread, and the first failure is rethrown into the message loop's box. Nothing records that an earlier showing's read is still pending. So hiding and showing again queues a second read behind the first. By the time the second read lands, the first has already opened the datasets and the operator may be editing. The second open then acts as a refresh against a dataset in dsEdit, and that is where the box comes from.

I'll add a member flag that says rows a showing asked for have not all come back yet. FormShow returns early while it is set and sets it before starting the steps. The RunSteps completion callback clears it before doing anything else, on success or failure, so that a failed read does not block the next showing from trying again. The callback therefore has to capture this. I prefer this to cancelling the first read or reopening the datasets on the second showing, because the rows already requested are exactly what the dialog needs. The FormHide path probably needs a look to be sure it does not depend on a read per showing.

The test holds the connection thread twice. It shows, hides and shows, then releases the first read and edits B_CONST to 7. Then it releases the second hold. It asserts that no boxes appear and the state is still dsEdit with 7. It also checks that the kalibr table is active and that posting stores 7 in setup.